The level picker is built at start-up along with the main window, while every other dialog is built only when a command first needs it. The picker should also be made on first use, so start-up does less work. When it does appear, it must already sit on the level that is currently open, and it must carry the language chosen earlier.

Right now Program holds levelPicker as a plain LevelPicker member, constructed with &mainWindow and handed to mainWindow.setLevelPicker. The main window calls PickLevel through that pointer when choosing an archive slot. Whenever it opens an archive it tells the picker showLevel(id), so the picker always tracks the open level. The other dialogs already sit in DialogOnDemand members that apply m_language when they are made. I'll move the picker into the same wrapper, declared after m_language. Program then exposes levelPicker() as an accessor, and textTargets() lists m_levelPicker.made(), which is skipped while the picker is null.

The catch is the state the picker would have missed. A picker made after a level is opened never received showLevel. So I give the wrapper a setup callback that reads mainWindow.shownLevel() and, if a level is shown, calls showLevel with its id. That makes a picker built late act as if it had been told of every level opened. To support this, MainWindow takes the DialogOnDemand pointer. Its chooseArchiveSlot calls get().PickLevel. openArchive notifies the picker only if made() returns one, so opening an archive never builds the picker just to notify it. The tests switch to levelPicker(). The existing "open leaves the picker on the opened level" test should keep pinning that the picker selects the opened id even when it is first built afterwards. The language tests should pin that a late picker still gets the chosen captions.